When every temporary name beside the target file is already taken, creating a new text file fails with the same result as a replacement the user declined ("file exists"). Callers cannot tell the two apart, and the error line says "File exists", which is misleading. The wanted outcome is a distinct result for this case, whether the file is new or a replacement the user agreed to. The message should read "Cannot create file <path>: no free temporary name beside it", and any existing file must be left untouched.

Today `create_temp` loops up to `temp_tries` (100) times over `pending::temp_name(f.name, k)`. Each try notes the name with `pending::add` and opens it with `O_CREAT | O_EXCL`. On `EEXIST` it forgets the name and tries the next one. When the loop runs out it returns `EEXIST`. That same code is what a declined replacement yields, so `opniaf`'s caller gets an ambiguous answer. The error line then prints `std::strerror(code)`, which says the file exists, not that no temporary name was free. The cause is that the exhausted case has no code of its own: any errno value would collide with some real failure.

I'll move the loop into the pending module as one creation routine, because the same "new file beside a name, never opening an existing one" step is probably wanted elsewhere (the hardcopy writer is being reworked to use pending too). That routine returns the descriptor, the name and a code. The exhausted case gets a sentinel, -1, which no errno takes. A companion function turns either kind of code into message text, and `opniaf` uses it in place of `strerror`.

Some behaviour must carry over. If `add` refuses the name, the result is still `ENAMETOOLONG`. Any other open failure still forgets the name and returns its errno, with `EIO` when errno is 0. `create_temp` keeps its `fdopen` fallback, which closes the descriptor and drops the temp. A test should pre-create all 100 temp names, then run `opniaf` twice. For a new file, the code should be the sentinel, no file should be open, the message text should appear and the table should not exist. For an existing table answered "y", the code should again be the sentinel and the old contents should be intact.